When evalLogical gets an expression that is not logical, it reports the vague "The expression is not a condition", while setQuery reports the same mistake by quoting the offending condition. Both should give that clearer message. Compiling a condition and running the shared pre-move steps should each live in one place, not be copied.

Right now evalLogical and setQuery each convert the UTF-8 text to cp1252, compile it against fields(), and check that the result type is ValueType::Logical. They report that last failure differently: evalLogical says "The expression is not a condition", and setQuery quotes the condition text. I'll pull this into one const private helper on Table that returns a Result<Expression> and uses setQuery's message. Both callers then only forward its status, so they can't drift apart again. setQuery still calls settleIndexes after compiling and before storing query_.

Navigation has the same copying problem. goTop, goBottom, skip and seek each post pending changes and then, when order_ > 0, settle the indexes. I'll move that into a beforeMove helper and keep the order exactly as it is now. Tests should pin down the new message text from evalLogical when given a non-logical expression, check that setQuery is unchanged, and check that navigation still posts pending edits first.